The Fortran translator refuses programs that use INQUIRE with NAMED= or NAME=, and OPEN with BLANK=. Inquiring a unit's name today stops translation with "INQUIRE with name=", and an OPEN that sets BLANK='zero' or BLANK='null' is rejected too. These are common in older file-handling code, so whole programs cannot be translated because of one specifier. INQUIRE should answer NAMED= and NAME= both by file and by unit. For NAME=, an unnamed unit should leave the variable unchanged, as gfortran does. OPEN should accept BLANK= and keep that setting for the unit. Other unsupported INQUIRE specifiers should still be refused by name.

Today `UnitWriter::inquire` passes `ioStatus` an allowed list of iostat, err, file, exist, opened and number. Anything else is refused before code is written, which is why `name=` produces "INQUIRE with name=". The keyword loop then skips every key except exist, opened and number. It requires the target to be a name or call expression, and it checks that the target's type is integer for number and logical for the others. OPEN's allowed list is iostat, err, file, status, form and access. It pulls out file and status and emits a single `FtOpen unit, file, status` line.

For INQUIRE I add "named" and "name" to the allowed list. The loop then needs to change from listing the keys it handles to listing the keys it skips: file, iostat, err and "fmt*". Otherwise each new specifier means another condition in two places. This is safe only because `ioStatus` has already refused anything not on the list, so whatever reaches the loop is one of exist, opened, number, named or name. I am not sure what "fmt*" stands for as a key. It is probably an internal marker for a positional argument, so I skip it along with the rest. The expected type becomes a three-way choice: integer for number, character for name, logical for the rest. The existing "of another type" refusal then covers NAME= given a non-character variable.

NAME= needs the declared length so the result is padded like a Fortran assignment. I look up the symbol through `u_.find` and use `stringLength`. If that gives nothing, I fall back to `Len(target)`. By file, the answer is the file expression trimmed and padded with `FtPad`, because inquiring by file names that file. By unit, the runtime has to know what name a unit was opened with, so I call a new `FtUnitName(unit)`. If it returns an empty string the unit is unnamed. Following gfortran, the variable is then left alone rather than blanked, so the assignment sits behind an `If ... <> ""`. NAMED= is always True by file, and by unit it is whether `FtUnitName` is non-empty.

For OPEN I accept "blank" and capture its expression. After the open I emit `FtOpenBlank unit, blank`, and only when BLANK= was given, so existing output stays the same. Doing it as a separate call keeps `FtOpen`'s signature unchanged and avoids touching every other caller. Both calls sit between `ioStatusBegin` and `ioStatusEnd`, so an error in either is caught.

The runtime needs `FtUnitName` and `FtOpenBlank`. The list of names the writer calls must include them, probably next to `FtReadBeginRecords` and `FtWriteRecords` if those are new as well. Whether the runtime's list-directed and formatted reads actually honour the blank mode still needs a look.

The tests should pin down several outputs. By file, `s = FtPad(Trim$("a.dat"), 12)` for a `character*12` variable. By unit, `o = (FtUnitName(9) <> "")` and the guarded NAME= assignment. For OPEN, `FtOpen 9, "b", "unknown"` followed by `FtOpenBlank 9, "zero"`. The existing INQUIRE lines should come out unchanged. The "still left" case moves from name= to form=, so it confirms other specifiers are still refused with the keyword in the message.